When a serial device's output buffer fills during a transmission, the send fails and the port is reported lost with "Resource temporarily unavailable", as if the device had vanished. A busy device should just be waited for. Cancelling the transmission should still work during that wait.

Today QtSerialPort::write queues the byte and loops on flush(), falling back to waitForBytesWritten with a fixed timeout. On Unix, Qt 6.4's flush() writes to the descriptor directly. When the output buffer is full, the EAGAIN comes back as a ResourceError, the same error a vanished device raises, so onError treats the port as failed. Raising the timeout would not help, because the error fires before any wait. I will first poll the handle for POLLOUT. If the device has room I flush. If not, I run a local QEventLoop that excludes user input and let Qt's write notifier send the byte, quitting on bytesWritten. The window keeps painting during the wait.

The loop has to end early on aboutToClose, on deviceFailed, and on a new cancelWrite(). That means a default no-op in the SerialPort interface and a call from Transmitter::cancel(). Transmitter then reports Cancelled rather than Failed when m_cancelled is set. A second write() while the loop runs must be rejected so bytes cannot overtake each other. With no QCoreApplication instance the wait returns false. Tests should cover a full buffer that later drains, cancelling during the wait, and a close during the wait.